The log-difference fuzzer reports false findings. It builds two texts from one input, differing only in one digit at each marker. If the reader reads both the same apart from password values, it demands identical logs. But a number can read the same with either digit, for example 0e99991 and 0e99992 are both 0. The log keeps the number's text, so the logs differ and the fuzzer aborts with "a password reached the log" although no password leaked. Such false alarms hide real findings. The fuzzer should report only differences that come from changes inside strings.

Today LLVMFuzzerTestOneInput derives `one` and `two` from the input and runs each through `handle`. It gives up if a digit changed whether the text reads as JSON, or if the masked reads differ. Otherwise any difference between `first.log` and `second.log` goes to `finding` with a line-by-line listing of the differing entries. The premise is that equal reads mean equal logs except for passwords. That fails for numbers. The reader maps 0e99991 and 0e99992 to the same value, but the log carries the request's original text, so those digits differ in the log. The check cannot tell that from a password leaking.

I see two ways to fix it. One is to normalise numbers before comparing logs. That would mean second-guessing the logger's output format, and it could hide a real leak. The other is to keep the harness's own logic and, when the first comparison trips, build a third text in which only the markers inside strings change. Outside strings they stay '1', as in `one`. Number literals then read identically in the log, and any remaining log difference can only come from string contents. Masking is expected to hide those only when they are password values, and the masked comparison checks that the rest agrees. I'll take the second way. It needs a small scanner that walks the input the way JSON strings go, toggling on unescaped quotes and skipping the character after a backslash inside a string. It reports each 0x01 together with whether it sits inside a string. From that I get a test for whether any marker lies outside strings, and a builder for the third text.

The retry runs only when the logs differ and some marker lies outside strings. If all markers are inside strings, the first comparison already isolates string changes and keeps reporting as before. If the third text equals `one`, every marker was outside strings, so there is nothing left to compare and I return. If the third text changes whether the input reads as JSON, or the masked reads differ, I give up just as for the second text. Then I report only if `first.log` and `third.log` still differ. The listing and the call to `finding` move into a `[[noreturn]]` helper so both comparisons share it. The helper is declared before the entry point and defined after it, and in both cases it reports `one` as the text. A marker right after a backslash inside a string counts as inside. The scanner's string tracking is only a heuristic on raw input, and the reader decides what is valid anyway.

The header comment needs a few sentences explaining why there is a second comparison. Elsewhere the masking side is also being tightened around zero bytes, where the reader stops reading. Whether that touches this harness's texts still needs a look, but I expect the marker logic to hold regardless.

For tests, I want an input like a number 0e9999 followed by a marker, plus a password member. It should no longer abort. An input that also has a marker in a non-password string value should still bail out through the masked comparison. A genuine leak through a marker inside a password string should still abort, whether or not a number elsewhere carries a marker.